The main window cannot yet serve as the hub that other windows call back into for several commands. Other windows need to check the selected payers and recipients for errors, the way the print commands do. They also need to run the import dialog with the menus disabled while it is open, and have the lists refilled after a successful import. The side windows for e-filing and prior-year import should open beside the main window and go away cleanly once closed. The Help menu should open its documents in the browser.

Today the AppDelegate header offers other windows no public entry point for validating the selection or running an import. There is also no place to hold the e-file and prior-year import windows while they are open. I am declaring the commands in the header, with their bodies in a separate AppDelegateCommands.cpp. The public part is checkSelectedForErrors, which returns a ValidationList, plus importEvent. ValidationList is forward-declared as a struct, so the header does not pull in its definition. The private part holds the helpers refillRecipientsAfterPrinting and openHelpDocument, which takes a path under the document server. It also holds two unique_ptr<QWidget> members.

Rather than writing a show routine for each window, I am adding one helper, showBeside. It takes the stored pointer and a factory given as a std::function that receives the parent QWidget. That needs the functional header. The helper only creates the window when the slot is empty, so a second request shows the existing window and does not make a duplicate. The window has to be released once it is closed, and a test should check that reopening it afterwards builds a new one. Other tests should check that the menus come back on when importEvent ends, including when nothing was imported, and that the lists are refilled only when something was imported.